The flash decides whether a feed carries ions by looking only at each component's kind field. That can disagree with the project's shared rule for what counts as an ion. The check should follow that shared rule, so ionic feeds are handled consistently wherever ions matter.

Today the `Flash` constructor walks `z` once to check that the feed is valid and to sum it. It then walks it a second time to set `m_ions`, counting any component with a positive amount whose `m[i].kind` equals `eqx::ComponentKind::Ion`. That comparison is a private copy of the ion test. If the `ion(m, i)` predicate decides ions by anything beyond the kind field, the flash can treat a feed differently from the rest of the code. I want the constructor to ask `ion(m, static_cast<std::size_t>(i))` instead. The call can sit in the first loop, since the second loop exists only for this flag.

I keep the `z[i] > 0.0` guard first, so the predicate runs only for present components. Zero, negative or NaN entries still never set `m_ions`. As now, `m_ions` is set even when the feed turns out invalid. A test should cover a zero-amount ionic component, which must leave `m_ions` false. It should also cover a positive-amount component that `ion` classifies as ionic, which must set it. Any other spot that compares `kind` to `Ion` directly probably needs a look as well.